The About page's version line ends in a comment that is hard-coded in the form ("Falling Weight Deflectometer calibration"). The numbers come from the application version, but the comment does not come from the program's version information. It should show that comment, so that the About page agrees with the version the calibration files and start page carry.

Right now versionText splits QCoreApplication::applicationVersion on dots and prints the three numbers plainly. Then it appends a fixed string. The program now holds its own version information, which ProgramVersion() in CenterConfig returns. It is applied before any page loads, and it carries a Comments field ("FWD calibration"). The hard-coded comment would drift away from that. I'll include calibdata/CenterConfig.h and use ProgramVersion().Comments after the two spaces.

I could also take the numbers from ProgramVersion() instead of applicationVersion. But ApplyProgramVersion sets the application version from those same numbers, so the two already agree. I'll keep the numbers as they are and change only the comment. The whole-program test compares lblVersion's text against VersionText(v). That probably means a shared formatter exists in CenterConfig, so my output has to match it exactly: "Version M.m.r" followed by two spaces and the comment. That is the thing to check there.